When the helper process ends but its exit status cannot be collected, the command report still shows a normal-looking result such as "exit 0" or "killed after N s", built from a status value that was never filled in. That misleads users into trusting a result nobody observed. In that case the report should say plainly that the command ended with an unknown status.

In NewIpCommand::CheckEnded the result of the wait call, r, decides whether to keep polling. When the code decides the child is gone, though, it calls Finish(status) without checking that r is positive. If r is zero or negative (the child was already reaped elsewhere, or the wait failed), status probably holds its initial value, not real data. StatusText then decodes it with WIFEXITED and friends and reports an exit code nobody saw. I'll pass the reap outcome, r > 0, into Finish, and from there into StatusText, so the text can depend on it. Guessing a status, or dropping the report, would hide that the command ran at all.

In StatusText the unreaped check comes first, ahead of the killed_ branch. Even after a Kill we only know a signal was sent, not how the process ended. The first-line output suffix, the Unwatch and pid_ reset, and the queued-command hand-off all run as before. The header declaration of Finish needs the new parameter too. A test should force the wait to fail and check that the report begins "ended (status unknown)", with and without killed_ set.